When two recommender instances use the same data folder, each one's save overwrites the shared session file with only its own fingerprints. Whatever the other instance learned is lost. Fingerprints stored by every instance should survive. A later instance should be able to recommend between tracks that different instances analysed, because otherwise the library silently forgets tracks.

Today the recommender reads the session file once, in load(), into its tracks map. save() then writes that map to session + ".tmp" and replaces the file. If a second instance opened the same store before the first saved, neither one's map holds the other's entries, so the last save wins and the earlier instance's fingerprints disappear. The shared ".tmp" name also lets two processes write into the same temporary file. My fix is to pull the file parsing into a readSession() that returns a map, which load() can reuse. save() then re-reads the file and overlays this object's tracks on top, so its own fingerprints win on conflict, and keeps the merged result. The temporary name gets the pid appended. A file lock is an alternative, but merge-on-save is simpler and fits the existing rewrite-on-save design. A version mismatch still reads as empty.

The test opens two instances on one root. Each extracts a different track, and both save in turn. A fresh instance must then recommend b from a and a from b, which proves neither save dropped the other's entry.